When saving or exporting fails, the user only learns that the file could not be opened or written, never why. Replacing an existing file has other problems too. The file's permissions are not kept. A symbolic link is not written through to the file it points to. A file the user may not write can still be overwritten, because the folder allows it. Whole files also need to be read reliably, with a clear cause when they cannot be. Failures should carry the system's own explanation, and replaced files should keep their permissions, links and write protection.

Today FileWriter makes a uniquely named temporary file beside the target, created exclusively. close() flushes it and renames it over the target, and a failure removes the temporary file. The writer reports only a FileErrorCause and a Step. Step::Create means just that the temporary file could not be made. Callers can say that writing failed but not why, and the export box probably ends with a bare line break where a reason belongs. The rename also decides what the target becomes. It becomes a brand-new file with the temporary file's permissions. A symbolic link at the target path is replaced by a regular file. A read-only file is replaced whenever the folder is writable, because rename only asks the folder.

The writer should therefore resolve links first. The path it finally writes is the file behind any links, and the temporary file goes beside that file. It should copy the old file's permission bits onto the new one. If the user may not write the existing file, it should refuse at the Create step. It also keeps the raw error number, so reason() can return the system's words. I would rather do that than map FileErrorCause back to my own messages. The cause enum stays for logic, and the text comes from systemErrorText, which matches what the user sees elsewhere on the system. Reading gets the same treatment. fileReadError returns an errno and readWholeFile returns 0 or the errno, so the import path can say "This file cannot be opened: …" instead of failing silently.

The edge cases in the tests are these. First, a link whose target does not exist yet: the file must appear behind the link, the link must stay, and no stray temporary file may remain. Second, a link loop should fail at Create with "Too many levels of symbolic links". Third, a missing folder should fail at Create with "No such file or directory". Fourth, a folder standing where the file should go lets the temporary file be made but fails at Replace with "Is a directory". Fifth, data beyond the process file size limit fails at Write with "File too large"; FileSizeLimit covers that. On the read side, a folder opens but is not a readable file, so fileReadError must answer EISDIR. A failed readWholeFile must leave the content empty, even if the string held something before.

The permission tests only mean something when the process is not privileged. The super-user ignores mode bits, so those checks run inside asOrdinaryUser from the shared test support. The tests cover two cases that way. One is a 0444 file in a 0777 folder, which must be refused with AccessDenied and "Permission denied" while its content and the folder listing stay unchanged. The other is a 0555 folder, which must refuse the open. Afterwards the folder's mode goes back to 0755 so the fixture can clean up.

Other code has to follow. Files.h documents the new functions, reason(), and the wider meaning of Step::Create. The model export message gains the reason after its line break, and its existing expectation changes from a trailing "\n" to "\nNo such file or directory". The export test also gets a permission-denied case and a folder-in-the-way case. FileCommands::importPath shows a message box when no importer takes the file.

In this test file I pin down the following. readWholeFile keeps the bytes exactly, including CR, lone CR and an embedded zero byte. The file is several megabytes, so the read is probably done in more than one piece. The system texts for EISDIR and ENOSPC are checked. Permissions 0600, 0644 and 0664 survive a replace, and so does a link to a 0600 file, whose target gets the new content. Each failure case is checked for its step and its exact reason string.